Error lines from the CLI and the checker print every error number in signed decimal, for example "erreur -2147220990". Nobody recognises a result code written that way. Result codes should appear in hexadecimal as hosts show them, such as 0x80040202. Run-time numbers like 53 should stay in decimal.

Today every place that reports a library failure builds its text with std::to_string of the error number. That covers ligneErreur, the parameter-loading warning, the failed-calculation message and the malformed-XML message. A result code such as 0x80040202 comes out as a large negative decimal that cannot be matched against the host's documentation. People quote the two kinds differently. A run-time number (facility 0x800A) is quoted as its small decimal value, and anything else is quoted as the host's 32-bit code. So I want one shared formatter in the error module next to errorDescription. It returns decimal when isRuntimeNumber holds, and otherwise the uppercase, zero-padded eight-digit hex value with a 0x prefix, taken from the value cast to uint32_t. Each call site can then switch to it instead of carrying its own logic.

The callers switch over, and the CLI tests that expect decimal result codes change to the hex form. In the table test, for every entry, I check that the text is decimal exactly when the host code's high word is 0x800A and the zero-padded hex otherwise. I also pin two fixed cases: hresult(0x80040202) gives "0x80040202", and 53 gives "53".